The keyring test for profile passwords writes, checks and deletes the real application account "tarvenida:claude-pytat". Other tests on the same keyring use that account, so this test can overwrite or delete their state. It should use a throwaway account of its own. It should also confirm that such an application item is never exposed as a profile password.

At the end of HeslaCezKlucenku the test stores "1" under service "tarvenida" with the account "tarvenida:claude-pytat". It then runs the profily_zmaz command with that id and checks through secret_tool that the item survives. Finally it deletes the item with platforma::klucenka().zmaz. That account name is a real one the application uses, and other tests on this keyring rely on the real accounts. If they run in parallel, or if one leaves a value behind, this test silently clobbers or removes it. The unconditional zmaz at the end is the dangerous part.

I'll build a per-process account name from "tarvenida:test-" plus getpid(). It keeps the "tarvenida:" prefix the guard probably keys on, so the check still exercises the same rule, but it can't collide with real items or with a concurrent run. I may need to include the header for getpid if it isn't already pulled in. While I'm here I'll add one assertion that heslo_profilu returns nullopt for this id, so application items are never read back as profile passwords, not just never deleted.